On a first run, the OS language radio pair on the maintenance page (Ru / Jp) starts with neither button selected. The form should open with the stored default, Ru, already selected, so it matches the saved setting. This should also hold for the other option groups on the settings pages.

In s_mainte_page_build, rbOSLangMode0 and rbOSLangMode1 are created and handed to f_radio_pair, but neither is checked. So the form's design state does not match the stored default. The same gap appears across the settings pages: touch pad, display scale, result mode, exercise sound, prepositions, phrase list, the sound-exercise radios, the user-dictionary switch, and two checkboxes. Probably only rbDispMode1 is checked now. I want the design state to equal the stored default. Then a first run that loads defaults finds nothing to change and fires no click handler except the display-mode ones.

I will set the checked state right after each control is constructed, while the widgets are being built. Doing it there means the state exists before anything later reads the widgets, and it keeps the default next to the control it belongs to. Ru (rbOSLangMode0) is the default here. I still need to check that this choice matches whatever code stores and loads this setting.

A test should build the form and assert that rbOSLangMode0 is checked and rbOSLangMode1 is not. It should also confirm that loading the default settings triggers no OS-language click handler.